Several lines in the codebase run past the project's column limit. One-line method bodies, long initializers and long string concatenations are crammed onto single lines, and some closing namespace braces carry no comment. I want the source reformatted to one consistent layout, so that lines fit, the code reads and diffs cleanly, and behaviour stays exactly the same.

In this file, the stub connector used when QUILLON_WITH_IMPRESS is not defined, NoImpress, has attach() and startNew() each written on one line. Each holds its signature, the override keyword and a full throw expression. Both lines are well past the width the rest of the code keeps to. The fix is purely a layout change. Each body goes onto its own lines in the same brace style the other files use for multi-line functions.

attach() still throws office::HostNotRunning and startNew() still throws office::HostError. Both pass HostError::Sentence{} and the same kMessage. The same treatment applies across the project: long test-fixture members, registry strings, lambda arguments and one-line inline functions get wrapped, and shapetype's closing brace gets a namespace comment. No test needs to change, because behaviour is unchanged. The existing suites should still build and pass, which confirms that nothing beyond layout and comments moved.